Several test files each define their own copy of the same Gaussian noise generator. Some call it `noise` and some call it `white_noise`, but every copy uses the same seed, scale and distribution. A few files also keep their own cached copy of the DFN identity table. Because the duplicates can drift apart, tests that look comparable could quietly end up using different signals. I want one shared source for the noise signal and for the cached identity table, used by every test that needs them. No test should change the signal it feeds in, or what it checks.

Right now the DFN model tests define a local `noise(n, seed, scale)` in an anonymous namespace. It builds a `std::mt19937` from the seed, draws `n` samples from a `std::normal_distribution<float>` with mean 0 and the given scale, and returns them as a vector. The analysis/synthesis tests and the denoiser tests carry the same function byte for byte. The voice chain tests have it under the name `white_noise`. The denoiser and voice chain tests each also wrap `dfn_test::identity_table()` in a function-local static, named `identity()` in one file and `identity_table()` in the other. So the same two helpers are written four times and two times, under different names.

This is plain duplication. Nothing is broken today, but every copy has to be kept identical by hand. The tests compare against delays and reconstructions with fixed seeds, so a copy that drifted, for example by changing the engine or the distribution, would change a test's input without anyone noticing. One shared definition removes that risk and gives the helper a single name.

My plan is to put `white_noise` in a shared test header, `voice_test_signals.h`, at the test root in a `voice_test` namespace. I'll pick `white_noise` over `noise` because it says what the signal is, and the voice chain tests already use that name. Each file then drops its local copy and its `<random>` include, includes the header by relative path, and adds `using voice_test::white_noise`. The cached identity table becomes `dfn_test::shared_identity_table()` next to `identity_table()` in the DFN test tables header. I could keep the local static wrappers and only share the noise, but the same drift argument applies to the table. A shared function-local static also means the table is probably built once per test binary, not once per file.

The main edge case is keeping the output bit-identical. The shared function must construct `std::mt19937` from the same seed and draw from `std::normal_distribution<float>(0.0f, scale)` in the same order. Otherwise the tuned cases could shift, such as the 40-block run that fills the FIFO on the fifteenth call at 1024 frames. The argument order (n, seed, scale) also has to match what every call site already passes, so call sites only change their name. The header needs `<random>`, `<vector>` and `<cstddef>`, since the test files no longer include `<random>`. It also needs to mark the helper `inline` so that several translation units linked into one binary do not collide on the definition.

Beyond this file, the analysis/synthesis tests, the denoiser tests and the voice chain tests all get the same switch to `white_noise`. The latter two also move to `shared_identity_table()`. I should grep the test tree for any other local `noise(` or `identity()` helpers and probably fold them in too. The relative include `../voice_test_signals.h` assumes these files sit one directory below the test root, which matches how the voice chain file already reaches `../denoise/dfn_test_tables.h`. The build probably needs no change if the headers live beside the sources, but that is worth checking.

For verification, the existing tests are the check: every DFN model, analysis/synthesis, denoiser and voice chain test should pass unchanged with the same seeds. A cheap extra guard would be a small test on `white_noise` itself. It would check that the same seed gives the same vector, that the requested length is returned, and that the sample standard deviation over a long run is close to the scale. That way any future edit to the shared helper shows up directly, not through distant DSP tests.